Several tools copy the same small helpers. The Go benchmark header, the screenshot programs and a test fixture each have their own wait-for-events routine, their own "grab the screen around a window and save it" routine, or their own "let every ticket pass" settings routine. Each helper should live in one shared place so the copies cannot drift apart and new tools can reuse them.

Right now the benchmark header defines an inline Settle that runs a QEventLoop until a QTimer single-shot fires. It also defines AllowEverything, which applies the fixed bands, selects every slot of every kind, sets every number mark to one zone, and recomputes zone enablement. After that it selects every count in every zone, because the zone chart can turn zones back on. The test fixture's allowEverything is the same loop body, word for word. The main-window and log-command screenshot programs each have a private settle and a shoot. The shoot grows the area by 10 pixels on each side, grabs the primary screen, saves the image and prints the path. The Go picture program reuses cq::bench::Settle but keeps its own Shoot.

I will move the event wait and the screen grab into a shared ScreenGrab header as cq::tools::Settle and cq::tools::SaveScreenAround. The permissive settings go into a PermissiveSettings header as test::AllowEverything. Then the benchmark header pulls both names in with using-declarations, so existing callers like cq::bench::Settle keep compiling unchanged. This is better than having every tool include the benchmark header, which would drag in Startup and Session. The shared screen grab has to keep the 10-pixel margin and the printed path. The FilterSettings include moves into the new header along with the routine. Each program then calls the shared versions. I still need to check that the build lists the new headers for every target. A test should confirm that the Go count with everything allowed is the same as before.